The SQL test fixtures repeat the same helpers. The statement-open tests have their own way to run a statement in the other session and their own copy of the plan-text helper. The select tests have a second plan-text copy. The two copies already differ: only the select tests' version removes the line breaks that wrapping puts into the plan. Running a statement in another database and reading a plan as one text should each have a single definition in the shared fixture, so every test suite behaves the same way and a future fix only has to be made once.

Today `SqlTest::Run(sql)` always creates its statement on `Directory`, prepares it, executes it, frees it through a small scope guard, and returns the rows affected. `StatementOpenTest` needs the same thing against `OtherData`, so it has `RunOther`. That is a line-for-line copy of `Run` with a different directory and no return value. `TryOther` wraps it to turn an `ETRELSAEngineError` into `false`. The same fixture also has a `PlanText` that executes with the plan flag set and joins `GetPlan()` lines with "\n". `SelectTest` has its own `PlanText`, identical except that it also erases every "\r\n" so a wrapped plan line becomes whole again.

The real issue is the drift between those two plan helpers. The statement-open tests look for "UN-OPTIMIZED" in the plan text after indexes are created and dropped by the other session. With their copy, any wrapping break inside the plan stays in the text, while the select tests' copy removes it. One definition in the base fixture, the stripping version, gives both suites the same view of a plan. `RunOther` is simply a parameterised `Run`, so it should disappear the same way.

For the run helper I'll give `Run` an optional `TDataDirectory* database` that defaults to `nullptr`. When it is null, the statement is created on `Directory` as now. That keeps every existing `Run(sql)` call, including `SelectTest::Script`, unchanged in meaning. The other option would be to lift `RunOther` itself into the base. That would keep two near-identical bodies and tie the base fixture to the idea of "the other session". One function with a target argument is smaller and also works for a test that wants a third database. Since `Run(sql, OtherData)` must compile, `OtherData` is presumably a `TDataDirectory*`; I still need to confirm its declaration. The return value is new for these callers. They ignore it, which is harmless.

The call sites then change mechanically. `TryOther` calls `Run(sql, OtherData)` inside its try block. `StatementRowsTest`, which probably derives from `StatementOpenTest` since it already used `RunOther`, applies each step's change through `Run(step.Change, OtherData)`. The index and column test, the reader-hold test's cleanup `DELETE`, and the lock-bytes test's `CREATE TABLE`/`INSERT` loop change the same way. `PlanText` moves into `SqlTest` right after `Run` with the "\r\n" stripping and the comment from the select tests. Both subclasses delete their copies, and since both derive from `SqlTest` their calls resolve to the shared one unchanged.

Edge cases: the scope guard in `Run` has to free the statement even when `Execute` throws. `TryOther` depends on the exception reaching its catch without leaking a statement on the other directory. The existing `TFree` guard covers that. The moved `PlanText` frees its statement before the stripping loop, which only touches the local string. For the statement-open tests, removing "\r\n" only joins wrapped pieces. I expect a search for "UN-OPTIMIZED" to behave the same or better, but I'll re-run that test to check both its `EXPECT_EQ(..., npos)` and its `EXPECT_NE` direction still hold.

No new test is needed, since this is a fixture refactor. The existing tests are the check. The statement-rows steps must still see the other session's changes from the next statement. The indexed plan must still lack "UN-OPTIMIZED" and regain it after `i5` and `i3` are dropped. `TryOther` must still report failure under a held lock and success after `ReadUnlockTable`. The select tests' plan expectations must pass unchanged with the shared `PlanText`.